A show folder that has no resources/ directory of its own ends up with its built-in effect shader and texture slots empty. Every show then has to carry a copy of the player's effect files. Such shows should use the player's installed set instead, and a show's own copy should still win when it has one. The location should be something users can override.

Today LoadBuiltinResources does a chdir into "resources" relative to the current directory, and main has already entered the show directory by then. If that chdir fails, the builtin slots keep their -1 ids. I want the loader to try one fallback directory when the local one is missing. The player sets that directory in main before it does chdir into the show. It comes from the TARN_RESOURCES environment variable if that is set and non-empty, and otherwise from the compiled-in TARN_RESOURCE_DIR. The benchmark-style tool with its own main should set TARN_RESOURCE_DIR as well, so that it behaves the same way.

I'm choosing a setter over something like searching up the parent directories. That keeps the loader free of environment lookups and makes an empty string mean "no fallback", which is also the default. An empty TARN_RESOURCES should count as unset. Tests should pin down three cases: a show with its own resources/ ignores the fallback, a show without one loads from the fallback path, and an empty or bad fallback leaves the slots at -1.